When a date on the command line has the YYYY-MM-DD shape but names no real day, such as 2027-02-29 or 2027-13-01, the refusal does not say so plainly. The agenda's --from answers as if the text were badly written and points at the YYYY-MM-DD form. Nothing pins down what add, or its --until, should say. The user wrote the form correctly, so that hint misleads. Every such refusal should name the text and the year, as in "'2027-02-29' is not a day of 2027". Text that is not in the YYYY-MM-DD form should keep the format hint.

Today a date argument goes through readIsoDate, which returns a Date only for YYYY-MM-DD text that is a day of the calendar and none for anything else. A caller that only sees "none" cannot tell "30.2.2027" from "2027-02-30". So the agenda's --from probably falls back to the generic YYYY-MM-DD message for both, and its NotADate case expects exactly that for 2027-02-30. For add, the NotADay case only asks that the refusal mention "2027-02-29". That says nothing about why the date was refused, and the --until argument is not covered at all.

I want a second question beside readIsoDate. I will declare yearWithoutSuchDay, which gives the year when the text is written YYYY-MM-DD but names no day of that year, and none for any other text. Each refusal site then tries readIsoDate, asks yearWithoutSuchDay on failure, and falls back to the format hint only when that also says none. I prefer this to widening readIsoDate into a richer result type. That would touch every caller, while most callers only need the Date. Keeping the check in one place also means add, --until and --from all word the message the same way: the text in quotes, then "is not a day of" and the year.

Several edge cases need care. A thirteenth month is not a day of its year, just as February 29th in a non-leap year is not, so "2027-13-01" must report 2027 and not fall through to the format hint. Text like "30.2.2027" or "2/3/2027" is not YYYY-MM-DD at all and must keep the YYYY-MM-DD hint. The refusals still have to exit with status 2 and a single line, and add must store nothing. I still need to check every place that reads a date from the command line, not just the ones the tests name, so that none keeps the old wording.

The tests should pin the exact phrase. For add, I will tighten NotADay to "'2027-02-29' is not a day of 2027" and add a NoThirteenthMonth case, where a recurring add has an --until of 2027-13-01. For the agenda, the existing 2027-02-30 case becomes NotADay with the new phrase, empty output and status 2. A new NotADate case using "30.2.2027" keeps expecting "YYYY-MM-DD", so both branches of the refusal stay covered. While there I will reflow the agenda instantiation so the longer case fits.